Two problems in reading a link file's own file system data. First, a time of exactly the UNIX epoch (0 seconds, 0 nanoseconds) is reported as a real date in 1970. File systems built from images commonly store that value when they have no time at all, so it should count as "not set" like other missing times. Second, the descriptor opened for the link file is closed only on the paths that return normally. If reading or hashing throws, std::bad_alloc for instance, the descriptor leaks. It should be closed however the reading ends.

FileTimeOf turns seconds and nanoseconds since the UNIX epoch into a FILETIME. It returns nullopt only for values outside the range it can represent: before 1601, or past the point where the 100-ns interval count would overflow. Its comment says 0 means "not set", but nothing in the body handles that. A zero stat time therefore becomes the interval count kUnixEpochIntervals, and it shows up in timelines as a 1970 event. I am adding an early return of nullopt when seconds and nanoseconds are both zero. A zero second with nonzero nanoseconds is still a real time, and so is any other pre-1970 value from 1601 on, so those keep converting as before. I am also rewriting the comment so it states the actual rule and explains why the epoch counts as absent.

In ReadLinkFile, the descriptor from OpenLeavingAccessTime is closed by hand in two places. One is the status-error return. The other comes after the read and the optional detail::HashFile call. Anything that throws between the open and that second close skips it, and allocation of the read buffer or the hash state can throw std::bad_alloc. A try/catch around the body would work, but a small RAII holder is simpler and covers every exit. The holder is a non-copyable Descriptor that calls close in its destructor. I construct it immediately after the fd < 0 check, so it never holds a negative value, and both manual close calls go away. Nothing after that point reopens or hands off fd, so closing it at scope exit is correct. The fcntl and StatusOf calls still use the raw fd.

For tests, a file whose stat times are all set to the epoch should come back with its link_file times empty, and a file with a normal time should still convert. The leak is hard to test directly. At minimum, the unreadable-status path and the hashing path should still return their usual results.